The zoom feedback effect draws every pass in the corner of the back buffer, and with many passes that costs more than it needs to. The passes should go through a 256x256 offscreen framebuffer and only the final result should land in the corner. The picture must stay exactly the same, and the caller's framebuffer bindings must be left as they were.

At present zoomFeedback draws each pass in the corner of the back buffer. The passes after the first clear only the colour, plus the depth in the corner when the depth test is on. I want the passes in a 256x256 framebuffer of their own, with only the last one copied into the corner. That only pays off with more than one pass. It also only works with the depth test off: with it on, the passes leave their depth in the corner, and that depth has to stay. So I'll expose a pure predicate, zoomFeedbackUsesPad(passes, depthTest), that the drawing code and the tests share. The old corner path stays behind a flag so the benchmark can still compare before and after.

A calculation test without GL should fix the predicate: false for 0 or 1 pass, true for 2 or 40 passes with the depth test off, and false with it on. The GL test should be widened so that the framebuffer path is compared against the whole-window clears. It should cover a texture with alpha, which the copies fill, and a clear colour other than black. It should also check that the draw and read framebuffer bindings are restored afterwards.